CSelectButton carries its own copy of the check-strip button logic: drawing the state frames, focus, enable changes, mouse hover and press tracking, keyboard handling, and the stored check and press state. This largely matches what the other check-style buttons do, so fixes drift apart. The control should share that common behaviour, keeping only what makes it a select button: group membership and selecting on click or key.

Today CSelectButton derives from MControlFont and overrides DrawControl, SetControlFocus, SetControlEnabled, the mouse move and button handlers and OnControlKeyDown. It keeps its own m_bCheck and PressCycle m_cycle, and has private RenderFrames and ShowChange helpers. The radio and colour buttons are to route their SetCheck, SetControlCheck and ClearGroupCheck through new shared SetMemberCheck and ForceMemberCheck helpers. So the remaining duplication in this class is the drawing and input plumbing. I move that into a CheckStripButton base and keep CheckGroupMember as the second base. The base probably owns the stored check, the press cycle, GetCheck and the frame rendering. It asks the subclass for the frame through a virtual GetState, which here becomes an override. It then calls ApplyClick and ApplyKeyboard when a press completes. Those hooks are the one real difference: for this control both call Select(), which checks it and unchecks the rest of the group.

The implementation file has to drop the removed overrides and helpers. SetCheck and ClearGroupCheck should probably switch to the shared helpers, using the base's stored check and cycle, so they need to be reachable from this class. The four states kNormal, kHover, kChecked and kDisabled must still map to the same frames. Tests should pin down a few things. A click or key press on an unchecked member checks it and clears the others. SetCheck while disabled returns the current check unchanged. Hover and disabled frames still render, and a press released outside the control applies nothing.